When ppdedit-inplace runs over many files, the parameter file is opened and read again for every file. A fault in it, such as a missing file, an unfilled placeholder or an over-long line, is only reported file by file. It should be read and checked once, and the run refused before any file if it is broken. Each file's outcome should also say why it stayed unchanged: nothing matched, the marker was there, or the edit gave the same text.

Today EditInPlace calls Initialize for each file. OpenInputs opens the parameter file every time, StartReaders fstats it and starts g_paraReader on it, and Fill runs ExpandParameters on each line it reads. A fault that no input file can mend therefore shows up as the same error on every file, after some files may already have been handled. I want a header entry point, KeepParameterFile, that takes the same command line ppdedit would get. It reads the parameter file once and stores its lines, the written ones already filled, as pieces in fixed buffers. It refuses a file that is missing, unreadable, too short, holds a NUL byte, has a line too long after filling, or keeps a placeholder no parameter fills. It returns 1, or 0 after printing the message.

After that, NextParaPiece serves the kept pieces, and each edit starts again from the first one. Fill skips expansion when g_keptPara is set, and OpenInputs stops opening the parameter file. EditInPlace also needs a new outcome, kEditAlready, set apart from kEditUnchanged; I can tell the two apart because Add and Replace record whether the anchor or a key matched. Tests should check that each refusal comes with one message before any file is touched, and that a placeholder with no parameter is rejected.